Reading a folder's listing no longer always finishes inside the user action that starts it, and saving or copying while folders are being read is meant to wait and take the whole tree. The window tests still compare the listing, file count, filter settings and error messages right after a click or key press. They assume the read is already done, so they can pass or fail by timing alone. Every check that follows a listing-changing action should first wait until the window has stopped reading, so the results are fixed.

In this file the tests click a subfolder in the tree, press Up on the filter preset combo, and press Return in the mask edit. Right after each of these they compare `listingLines()`, the `FileCount_Label` text, the filter settings or `world.errors`. The folder-click test waits with `QTRY_COMPARE` only until `CurrentDir()` changes. That says nothing about whether the listing for the new folder has arrived. Once the read runs off the event loop, these comparisons can see a stale or half-built listing.

Another file already had a local `walkEnds` that polled `readingFolders()` with a timeout. I would rather not copy that into every test file. I am replacing it with one shared `idle(*window)` check that all window tests use, and it goes right after each action that can start a read. Its exact definition in the shared test code still needs a look. Adding `QTRY_COMPARE` on each listing assertion instead would hide the moment the read ends, and it would not help the negative checks.

Those negative checks need care. When Return is pressed again with the same `*.txt` mask, the test asserts that `fileListReads()` is unchanged. Without waiting first, a read that starts late would slip past that assertion. The same goes for the "nothing-here" mask: waiting makes sure "File not found" has been reported and that the `readme.txt` listing is not replaced later. The drop test and the checkbox refresh test elsewhere get the same wait. A new test checks that save and copy started during a subfolder walk produce the full tree.